The plant operations, such as deleting or duplicating the current plant, each hold the table's scroll guard through a small guard class of their own. That class lives in a shared header and duplicates the project's shared scroll guard. The wanted outcome is that every place guarding the plants table uses the one shared guard, which puts back the tag it found on exit, so that nested operations keep behaving as they do today.

Right now deleteCurrentPlant and duplicateCurrentPlant build a NestedGuard on the plants table. On construction it sets the dataset's tag to 1, and on destruction it puts back the earlier tag, so a longer-lived guard held by an editing mode survives. NestedGuard is defined in the header that also declares AllPlantsScope, and the same idea is expected from the shared ScrollGuard in app/ScrollGuard.h. I am removing NestedGuard and switching every user to ScrollGuard with OnExit::Restore. That includes these two functions, TableStateKeeper, AllPlantsScope, reapplyCatalogueSort, TNr::BitBtn1Click and NeuePflanzePage::BitBtn1Click.

I am not adding a second "reset to zero" helper, because Restore matches the old semantics exactly. I still need to check that ScrollGuard with Restore really saves the previous tag and restores it. It also has to be non-copyable, the way NestedGuard was.

A test should hold an outer guard, delete or duplicate a plant, and then confirm the table's tag is still set afterwards. It should also confirm the tag returns to 0 once no outer guard is held.